Kickstart files that carry install_components or uninstall_components as real lists or tuples, for example pickled ones, do not work today. The component reader only understands the value as list text, so a real list is read as "no components" and the run succeeds having done nothing. A malformed list, such as one holding a number or text that does not parse, is also quietly read as empty. Real lists and tuples should be read as component names. A component value that cannot be read should stop the kickstart with a clear error. Names with quotes or control characters should also write back out as list text that reads back unchanged.

Right now `componentList` takes the value under the key with `text()`, trims it, and parses it with `moduleUtils::parseLiteral`. It then expects a list or tuple of strings. Any failure gives an empty list: a parse error, a non-sequence, or an item that is not a QString. A value that is already a QVariantList or a pyvalue tuple becomes text through `toString()`, which for a list is probably empty. So a kickstart whose pickle holds a real list silently becomes "no components". The caller cannot tell "empty" from "unreadable" either. That is the real problem, because an unreadable list turns into a successful run that installs nothing.

I'll split out a `componentNames(const QVariant &)` that returns `std::optional<QStringList>`. An empty QStringList means there are truly no names, and nullopt means the value is not a component list. An invalid or null value, blank text, and an empty sequence all count as empty. A QStringList is taken as it is. A QVariantList or tuple is read item by item, and it fails if any item is not text according to `pyvalue::isText`. That check should be more exact than comparing the userType against QString, since text may arrive in more than one form. Anything else that is text goes through `parseLiteral` as it does now. Non-text scalars like an integer become nullopt. `componentList` stays as the lenient wrapper using `value_or`, so current callers keep their behaviour. The list of the two key names moves here as `componentListKeys()`, so the kickstart side can loop over them without repeating the strings.

The kickstart reader should do the strict check. I'll split its current `registrationFrom` into a part that finds the mapping, whether at the top or under `vars`, and a checking step. The checking step throws "the value of '<key>' is not a list of component names" on nullopt. For non-text values it also rewrites the entry to `componentListText(names)`, so the rest of the code still sees list text. Text that is already present is kept exactly as written.

That rewrite is why `componentListText` must quote properly. It currently wraps each name in bare quotes, so a name like o'k produces text that cannot be parsed back. I'll escape the backslash and the single quote. Newline, carriage return and tab get their usual escapes, and other control characters below 0x20 plus 0x7f get a \x form with two hex digits. Everything else goes through as it is, and non-ASCII text stays literal, which the literal reader handles.

Tests should pin down every input shape for `componentNames`: list text, tuple text, empty, blank, missing, real list, real tuple, real empty list, string list. They should also cover the nullopt cases: a number inside list text, a bare string literal, a call expression, and unparsable text. On the kickstart side I want to check that pickled lists and tuples read back as "['a', 'b']", that a protocol 0 list holding o'k round-trips with an escaped quote, and that bad lists, including one wrapped under `vars`, fail with the message above.